The special-models repository currently reads the titles' table itself. It lists a model's titles, checks whether a title is still eligible, and cleans up model rows whose title is gone. The titles' table is declared above the models folder, so its column names are written by hand inside the models code. That duplicates knowledge that belongs with the titles.

The queries on the titles' table should live with the titles code, and the models code should depend only on what it is given. The special-models window and the engine tests have to keep working exactly as they do now.

Today RepositorioModelos has three members that query tabTitulos. The first, titulos(cedente, modelo), joins tabSacado and orders by stituNumDoc. It chops trailing blanks off the seu número and flags temDados through an EXISTS on the model's first table. The second, elegivel(cedente, modelo, seuNumero), is asked inside the writing transaction. The third, excluiSemTitulo, cleans orphan rows. The first two share kElegiveis, a hand-written condition: printed, not remitted, not open at the bank. The comment above kElegiveis says the titles' table is declared above this folder and that its names are written by hand. That is the smell. The models repository knows the titles' schema.

I move these into titulos/RepositorioTitulosModelo.h as free functions in the titulos namespace. Two of them are TitulosDoModelo(cedente, modelo) and ElegivelAoModelo. One option is to keep a titles repository object and pass it to the engine. The engine, though, only needs the eligibility answer. So GravaModelo, ExcluiModelo, GravaProduto and ExcluiProduto each take an extra callable that answers "is this title still eligible". Callers pass titulos::ElegivelAoModelo. That keeps the models library free of any reference to tabTitulos and lets tests substitute a predicate later. RepositorioModelos keeps its remaining deletion helpers, and the header comment is reworded. It now says the statements that read the titles live with the titles' table. The TituloModelo struct stays in the models header, since it is the shape the window lists. Its comment now points to TitulosDoModelo.

The behaviour must not shift when the code moves. Trailing blanks are chopped but leading blanks stay significant, so "  T5" keeps its two spaces. temDados stays 0 when the model has no tables. Eligibility uses the same flag conditions with IFNULL. The eligibility check still runs inside the transaction that writes, because another workstation may have remitted or reprinted the title in the meantime. Whatever previously called excluiSemTitulo, presumably the title deletion and the base upgrade, needs to point to its new home. I still need to check those call sites.

The window frmBloquetos changes in two ways. CarregaTitulos lists through titulos::TitulosDoModelo. Gravar, Excluir, GravarProduto and ExcluirProduto pass the eligibility function alongside m_repo. In the engine tests, the grava helper and the ExcluiModelo calls pass titulos::ElegivelAoModelo. That includes the call made with a renamed table and the second deletion that finds nothing left. seuNumeroComBrancosNaFrente lists through TitulosDoModelo instead of repo.titulos.

The tests keep pinning down the same behaviour. A title with leading blanks is listed with them intact, saves its data under that key, and afterwards reports temDados true. A deletion across every table logs a title without data but still deletes. A repeated deletion reports that nothing was deleted. A missing table makes the deletion incomplete with one log line per title. If these pass through the new functions, the relocation has preserved the listing, the eligibility and the deletion results.